The start-time measurement launches the program with its own temporary home and runtime folder, but that runtime folder is created readable by others. The program then refuses it and falls back to a shared runtime folder, where an already running instance can take the start over. The measured program should always start on its own, so the timing reflects a real start.

Today `programEnvironment` keeps a static `QTemporaryDir` as the home. It points `XDG_RUNTIME_DIR` at a `run` folder inside it and creates that folder with `QDir().mkpath`. The folder's mode therefore comes from the umask, which usually leaves it readable by group and others. The program refuses a runtime folder like that, probably through Qt's own check on the runtime path, and uses a shared one instead. In the shared folder, another running instance can pick up the launch, so the child exits early and the measured time is meaningless. Dropping `XDG_RUNTIME_DIR` would not help, because it leads to the same shared folder.

My fix is to build the runtime path once, create it, and set its permissions to owner read, write and execute with `QFile::setPermissions` before it goes into the environment. That gives a private folder, and I don't need to touch the umask, which would affect the whole test process. The home is static and `programEnvironment` may run more than once, but `mkpath` and `setPermissions` are both harmless to repeat. A test should pin down that the folder ends up owner-only and that the program starts and reports its first frame while another instance is running.